When starting a new design from the gallery, the only choices are a blank Portrait or Landscape canvas. A user with existing work, such as a picture or a layered OpenRaster (.ora) file from another paint program, cannot bring it in as a new design. Add a way to pick such a file from the new-design prompt and open it as a design. Unreadable files should be reported in an alert, and nothing should be added to the gallery for them.

The desktop-services interface has a photo picker, pickPhotoFile, which is filtered to readable image types and used for importing photos into a design. A design import needs a different filter that also accepts .ora, and a different dialog title. So I'm adding a separate pure virtual picker to the interface rather than widening the photo one. In the widget implementation, the file-dialog setup from pickPhotoFile can become a shared helper that both pickers call. Every implementer must override the new picker, so WidgetDesktopServices and the scripted test double both need it.

For the scripted double I'm reusing the existing photoPath answer for both pickers, with empty meaning cancel, and updating its comment to say so. A separate designPickerShown counter lets tests confirm which picker actually appeared. The gallery test should check three things. A corrupt .ora makes the design picker show once, raises a "Cannot Import" alert, and adds no design. A layered .ora opens one design whose layer names and title come through from the file. Notes about what changed during import are reported to the user.